If an OnClick handler on the year calendar changes one of its other settings, a stray press outline can be left on the surface after the mouse is released. The settings in question are marking a day, clearing marks, the locale, the first weekday, week numbers or their colour, keyboard navigation, or giving the calendar focus. Once the click is over, the calendar should look exactly as a fresh paint would draw it, whichever of these the handler changed. Applications commonly react to a click by marking the date or adjusting the view, so a leftover rectangle is a visible defect.

While a click's handler runs, the press outline is on screen, and the release is what takes it away. The existing tests already cover a handler that repaints: the outline follows the day to its new place until the release. Most option setters, though, end in a plain Repaint. That wipes the outline from the surface while the press is still considered outlined. When the release then removes an outline that is no longer there, it probably draws over, or restores, pixels that no longer match. The result is a ghost rectangle. The setters are being moved to a repaint that redraws the press marker whenever the press is outlined, which keeps the release's removal consistent. I need a test that holds every such setter to that.

I'm writing it as a table of named changes run in a loop, the same shape the keyboard tests use for hiding and disabling, so a failure names the offending option. Each case gets a fresh calendar with week numbers off and an aqua mark on 1 March 1997, so that clearing marks actually changes something. It then connects a handler to OnClick that applies the change and clicks a day in March. The focus case has to turn keyboard navigation on before setFocus, because otherwise the calendar takes no focus. Several changes alter the size (week numbers, locale), and Qt repaints what a resize asks for, so I settle after the click before copying the surface.

The assertion is deliberately independent of how the outline is drawn or removed. The surface after release must equal what Repaint produces immediately afterwards. Any leftover outline, or a missing piece of the new layout, makes the two differ. The loop message says which change caused it.